Reading shapefiles record by record is slow. Each record costs its own seek and read against the `.shx` index and the `.shp` file, so a full sequential pass makes many small I/O calls. Reads should be served with far fewer calls, and files opened for sharing with writers must still see current contents.

Right now IndexEntry checks the record against ShpGetIndexCount and then reads 8 bytes from `.shx` with ReadAt. The visit path in ReadForVisit seeks and reads the 8-byte `.shp` record header itself, then calls ShpReadShape, which probably reads the same header again. So every record costs several seek/read pairs. I plan to keep the whole `.shx` in memory on the ShpFile, along with the cached `.shp` size. I also want a read-ahead block of 64 KiB for `.shp` reads that start exactly where the last one ended. Memory-mapping is the other route the code suggests, since the mapped flags are already there, but plain buffers work for every file. Nothing is cached when the file was opened with kShpShareAll, because a writer elsewhere could change the bytes under us. Each write path drops all the caches when it starts and again when it ends.

I also need an internal ReadShape that hands back the header's record number. Then ReadForVisit can read each record once instead of twice. If `.shx` fails to load, or is under 100 bytes or 2 GiB or more, lookups fall back to the direct reads. Tests should check that a sequential pass gives the same records as before, that reads see the new data after a write, and that shared files still reflect outside changes.